Tests that set up an isolated home directory still let the real user's cache location leak in. The XDG cache variable is not redirected, so code that writes caches can touch the developer's actual cache directory. Tests should isolate caches the way they already isolate config and data.

TemporaryHome creates a unique temporary folder and points HOME at it. It also saves and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so that lookups fall back to paths under the temporary home. XDG_CACHE_HOME is left alone. If it is set in the environment, anything that resolves the cache directory during a test goes to the real location. That breaks isolation, and it probably makes results depend on whoever runs the tests.

The fix follows the pattern that is already there. I add XDG_CACHE_HOME to the list of saved names and unset it after setting HOME. The destructor presumably restores every entry in saved, so the cache variable gets put back along with the others. That is worth checking. A test should set XDG_CACHE_HOME to some outside path, build a TemporaryHome, check that the variable is unset inside the scope, and check that the original value comes back afterward. Cache-using code would ideally resolve its directory under root.